The code for found-file results lives under a "salvage" folder and namespace, although it belongs to the explore window. A found file is also described twice: the result archive has its own record type, while the scan, the window and the store pass the same five fields (extension, type, start, length, source) around loose. I want one record for a found file shared by the scan, the store, the window and the archive, with the code kept alongside the explore window. The archive's bytes on disk must not change, so results saved earlier still load.

The archive tests include the reader and writer from the salvage folder. They name `salvage::ArchivedFile` and `salvage::ArchiveReader` and build every record as an `ArchivedFile` aggregate. Elsewhere the window's `Process_FoundFile` and the store's `Add` take the five fields one by one, so the same record is taken apart and put back together at each boundary. The import benchmark reads an `ArchivedFile`, then passes `file.extension, file.type, file.start, file.length, file.source` to `store.Add`. That is the duplication I want gone.

I would rather rename the archive's struct to `FoundFile` and make it the one record everywhere than keep `ArchivedFile` as an alias. An alias leaves two names for one thing, and the archive is only one of several places that hold a found file. So the store's `Add` and the window's `Process_FoundFile` take the whole record. The window can then return an outcome (`explore::AddOutcome`: added, filtered out, duplicate), so a caller learns what became of each file. The namespace and include folder become `explore`, matching the window's own test folder. The progress window probably belongs with the tool runs rather than here, so it moves to a `toolruns` namespace.

In this test file the work is mechanical: the include path, the using-declarations, `kExample`'s type, the `readAll` helper, and every `ArchiveRecords` call become the `explore` spellings. What has to stay put is the encoding. `WorkedExampleIsTheGoldenFile` keeps its hex and its 134-byte size unchanged. `RoundTrip` keeps its edge values (zero start, `UINT64_MAX` start and length, an empty source). `CutAtEveryByte` keeps checking the reader on every truncation. One edge case is quiet but real. The tests build records by brace initialisation in the order extension, type, start, length, source. The renamed struct must keep that field order, or the initialisers would still compile while the strings and numbers landed in the wrong fields.

The other test files need the same rename. The window and import tests also need brace-wrapped arguments to `Process_FoundFile`, and `importProgress` needs to look for `toolruns::ProgressWindow`. A new window test should pin the outcome of each add. That means a match on format regardless of letter case, a format outside the enabled list being filtered out, a repeat start being reported as a duplicate, and an empty format list letting everything in, along with the stored types and the count text afterwards.